The HTTP server's answers to requests no browser sends are not covered by tests, and the test helpers cannot even send them. Examples are targets with escaped or literal NUL bytes, broken percent escapes, oversized request lines or heads, too many header fields, a negative Content-Length and a bad chunk. The test HTTP client goes through curl, which refuses or rewrites such input. We need a way to send exact bytes to the server and read back the status, headers and body. Then the documented answers can be pinned down: JSON errors from our own code and libmicrohttpd's HTML pages.

Today the test helper file has only httpRequest, which is built on curl easy handles. Curl normalises the target, will not put a raw NUL into a request line and builds its own headers, so the malformed requests I want to test never reach the server as written. I am adding rawRequest(address, port, bytes, timeoutMs). It opens a plain TCP socket, writes the bytes as given, reads until EOF or until the time runs out, and parses the result into the same HttpResult shape. Tests can then use r.status, r.header() and r.body the same way for both helpers. For headers I reuse writeHeader, the curl header callback, feeding it one line at a time including its CRLF. That way the lowercasing and trimming match what httpRequest produces.

There are several edge cases. A server may answer a 1 MB header early and close while I am still sending. So send uses MSG_NOSIGNAL and on an error I stop sending and go on to read whatever came back. The read loop works from a deadline taken from GetMonotonicMS, which is why common.h is included. It recomputes the remaining time before each poll so a trickling server cannot stretch the wait. If the reply lacks a status line or the blank line ending the head, r.error says "no answer" or "not an HTTP answer" and the raw bytes go into body for diagnosis. The status is read with atol after the first space, but only if that space falls before the first CRLF. Bodies are taken as they arrive: chunked decoding is not needed for error pages sent with Connection: close.

The server side needs matching work. It must capture the target as sent, before libmicrohttpd decodes it in place, so a NUL hidden by decoding can be detected. The test should cover each case's exact status: 400, 414 or 431. It should check that our own answers are application/json with a string "error". It should check that libmicrohttpd's answers are HTML with Connection: close. Finally it should check that a normal GET still works afterwards.